Tape names are escaped for the terminal by two separate copies of the same rule, one for the deck screen and one for the tape listing. They could drift apart. Both places should share one rule, documented accurately, including the backslash escape.

Today the deck screen module exports ShownName, declared in its header. The serve-tape code keeps its own private copy in an anonymous namespace. Both strip trailing blanks and write any byte below 0x20, at or above 0x7F, or a backslash as \xNN, which a reader can later tell apart from a literal byte. The deck header's comment omits the backslash case, so the documentation already disagrees with the code. Keeping two copies invites one of them being changed alone.

The name describes stored tape names, so I am moving one definition into the tape catalog code. That sits below both users, and they can depend on it without the serve code pulling in the screen module. I am declaring it in the catalog header with a comment that mentions the backslash, and adding <cstdio> for snprintf there. Then I delete both old copies and the deck header's declaration. The deck screen and serve code probably need the catalog header included, and their own <cstdio> includes may no longer be needed; that still needs a look. A test should pin down trailing-blank stripping, interior blanks kept, control bytes, 0x7F and high bytes, and backslash becoming \x5C, as well as an all-blank name becoming empty.